Dates the downloader records, such as a download's remote file date and the FTP listing "filedate", are each converted to local time in their own way. Other parts of the program do the same for scheduling, statistics and history. The program should follow one consistent notion of local time, so that dates stored and shown agree with the zone the program runs in, even away from UTC.

In the curl download, the dateKnown handler turns the server's date into days through date.toLocalTime(), and reportListing formats an FTP entry's date through entry.date.toLocalTime(). Both depend on Qt's own local conversion, while other code is moving to a shared LocalClock helper for "now", "today" and local conversion. The scheduler's default clock, the statistics clock and the history date already use it, and DateCodec::toText now writes non-local values as local wall time through it. If the downloader keeps calling toLocalTime directly, its dates could drift from the rest whenever the helper's idea of the zone differs.

So I include the localclock header and route both conversions through LocalClock::toLocal. I keep the existing validity check on entry.date and the ISO date formatting as they are. I should still check what toLocal does with invalid or already-local values. A test should run under a non-UTC zone such as Asia/Kolkata. It should confirm that the reported filedate and the OnDate stamp match the local calendar day, including for a UTC instant near midnight that falls on another day locally.